Some source and test files no longer match the project's formatting style. Line breaks and comment alignment are off in several places, so the next formatter run would touch unrelated lines and clutter real reviews. Wanted: the same code, laid out as the formatter lays it out, with no change in behaviour.

In the test UpdateDoesNotWriteARowChangedAfterItWasChosen, the range-for over the three update statements puts the braced list right after the colon. Each string then sits aligned under the first one. The formatter prefers to break after the colon and pack the list into as few lines as the column limit allows. The first two statements fit on one line and the like-pattern one goes on the next. The same kind of drift shows up elsewhere: a trailing comment is not aligned with its neighbour in ConnectionState, and some calls and ternaries are wrapped differently from how the formatter would wrap them now.

I am running the formatter, not hand-editing, so the result stays stable on the next run. Nothing semantic moves. The strings, their order and the nested loop over cases all stay as they are, so no new test is needed. The existing tests, including this one and ByteOrderMarkWrittenBySqlIsKept, should pass unchanged.